The host maths library exports a scalar max, for two floats, two doubles, or a float and a double. It has no array form. Callers who want element-wise maxima over two arrays have to loop over the scalar export one element at a time. The library should export qx_math_func_host_batch_max for float and double arrays, with the same NaN, signed-zero and widening rules as the scalar max, and it should allow the output to alias either input.

Today this file exports qx_math_func_host_max for every float/double pairing, and each one goes through max_num from min_max.h. In max_num a quiet NaN loses, a signalling NaN gives a quiet NaN, and -0 orders below +0. Other exports such as cospi, erfcx and normcdf now have batch forms, and max should have them too. I will add batch overloads only for same-type arrays, float with float and double with double. A mixed-precision pair would also need a choice of output type, which is not worth making here. Each body hands max_num<float> or max_num<double> to an element-wise helper, combine_each, from base/array_loops.h. That way the batch results use exactly the same rule as the scalar ones.

I should check that combine_each reads a[i] and b[i] before it writes out[i], so that in-place use is correct. It also needs to handle n of 0. Tests should compare the batch results with the scalar results over NaNs of both kinds, ±0 and ordinary values, run with out equal to a, with out equal to b, and with n = 0.